The simulator handles two kinds of bad fleet setup poorly. An SNMPv3 user given twice with different protocols or pass phrases, such as a `--user` that clashes with a profile's user, should stop startup with a clear message and a usage exit status. A `--listen-range` spanning a huge slice of loopback should also be refused as a likely typo, not turned into millions of devices.

Right now `Agent::start` registers each profile user with the engine while it opens the port. That puts a conflicting user's failure from `engine.addUser` deep inside agent startup, where it probably never reaches the usage-error path that prints "kw9100-sim: ..." and exits 2. I'll take the registration out of `Agent`, so it no longer needs to keep an `Engine&` (the constructor keeps the parameter, unnamed). `main` then adds each device's users right after building its `Running`, in a try/catch that prints the message and returns 2. The test should check that `--listen 127.0.0.1:0 --user kwmd5:SHA:other-pass` fails with "the SNMPv3 user kwmd5 is given twice with different protocols or pass phrases".

For ranges, `addRange` already checks that `first` is not above `last` and then pushes one `Member` per address. A range like the whole 127/8 would quietly make millions of them. I'll cap it at 65536: reject when `last - first` is 65536 or more, so at most 65536 addresses pass. Because `first <= last` is checked first, the subtraction cannot wrap. The error names the range and the limit.